The updater now accepts several new ways to pick controllers. --all and --station work on many controllers, --max caps how many a station takes, and --device usb:PORT chooses a controller by the port --list prints. Nothing yet makes sure that options which cannot go together are turned down before any controller is touched. The command should refuse these with the usage exit code and a clear message naming the clash, still print a valid JSON object when --json is given, and send nothing to any attached controller. That way a mistyped command never half-runs an update.

The CLI test suite already checks that an option value that looks like an option is refused with a message. The new multi-controller options add many more ways to go wrong. One is --all or --station mixed with a single-controller option such as --device, --list, --doctor, --wait or --trace. Others are a --max with no --station, a --max outside 1 to 100000 (including "0", "-1" and "2x"), a usb: device with an empty, spaced or non-UTF-8 port, and --all=yes given a value. I want one table-driven test that runs each bad combination with --yes, --json and a real update file appended. It should show that the parser rejects the clash itself and not some later missing input.

For each case the test pins three things. The exit code is vrqupdate::exitUsage. Standard error contains the exact wording, for example "--all cannot be combined with --device" or "--max takes a number of controllers from 1 to 100000, not '2x'". Standard output still parses as a JSON object, so a script reading --json output always gets something it can read, even on a usage error. Throughout, a talking controller is attached and its countReceived must stay 0 at the end. That proves refusing happens before any HID traffic.

The --max=2x form checks that the equals-sign syntax goes through the same number validation as the spaced form. The byte string with \xff checks that a port name that is not valid UTF-8 is refused, not passed on to the device matcher. The parser itself, which produces these messages, probably needs a careful look so that every conflict is caught up front. A SCOPED_TRACE with the first two arguments keeps each failure readable within the loop.